The Python binding queues every market-data delivery as it arrives. A slow Python reader therefore falls behind and fills the queue with stale updates. The reader should instead see the latest state of each instrument, with the queue size bounding how many instruments are held at once. Each row should also carry the topic's packet number so readers can place an update in the feed's sequence.

Today PyUserApi keeps a private nested TopicHandler per subscribed topic. Its handle_market_data pushes every session, snap time, market data and both price sides into an UpdateQueue. copy_update stamps handler_ns from CLOCK_MONOTONIC and copies the fields. Every update is kept in arrival order, so a reader that lags sees a backlog instead of the current book. The feed module already has a FeedHandler built on a topic id and a ConflatingQueue, which keeps the latest state per instrument. I can drop TopicHandler and construct KORV::FEED::FeedHandler in subscribe_topic, with the member types and queue() changed to ConflatingQueue to match. This is better than adding conflation to UpdateQueue, because the logic would then live in two places.

There are two paths into a row. One is the direct handler call, which reads get_delivery_packet_no and feed_clock_ns. The other is a FeedRecord taken from the queue. Both should go through one fill function so the columns, including the new packet_no "<u4" column, can't drift apart. The take/wait loop in the module also needs reworking around the new queue. Tests should check that repeated updates to one instrument collapse to the latest before a read. They should also check that packet_no and handler_ns come through from the FeedRecord unchanged.